Today every file_read reply carries the bytes it read. The web process then receives them in a reply message and copies them again into an ArrayBuffer for the page. For large reads this repeated copying costs time and memory.

The host should be able to read a file's bytes straight into memory the web process can already see, and answer with only how many bytes it read. Existing callers that pass no destination must behave exactly as before. Errors such as an unknown handle or a bad length must still be reported the same way.

Right now dispatch hands file_read to run_off_main, which calls file_read in the file service. That allocates a ByteBuffer of min(length, kMaxReadBytes), reads into it, and returns it as the reply body. The web extension will map the host's transfer area read-only. So the host needs a way to read into a caller-supplied pointer and reply with a JSON count instead. I'll split the service function: file_read_into does the locked ::read into a target, and file_read checks the handle before allocating, then delegates.

Dispatch gets an optional trailing ReadTarget holding data, size and a shared_ptr keep, defaulting to empty, so every existing call site is unchanged. When target.data is set, the length is clamped to target.size before the work goes off the main thread. The lambda captures the target by value, so keep holds the memory alive until the read ends. The reply is json_reply with the count. Validation of handle and length still happens first, on the main thread, so a bad length never touches the target.

In the dispatch tests, Host::call needs an extra ReadTarget parameter, defaulted, to forward. The new test should pin down several things:
- the content type is application/json and the body is the decimal count;
- a read asking for less than the target holds writes only that many bytes;
- a read asking for more is capped at the target size;
- a short read near end of file and a zero at end of file are answered correctly;
- an unknown handle fails with "unknown handle 999", and a negative length is a bad request, with the target bytes left untouched in both cases.

A dotted char buffer makes the exact bytes written easy to check with EXPECT_STREQ.